The field pairs for a character's moves (knockdown, afterimages, guarded-damage bonus, combo cost) are redefined in each move file, and so are the hover extras. Each move should use a single shared copy, so that the values cannot drift apart between files.

Right now this file's anonymous namespace defines its own kKnocksDown, kAfterimages, GuardedBonus and Combo, next to kCost, kFlashLevel and kTurn. At least two sibling files repeat three of the same four definitions. One of them also keeps a private kHover array that is identical to the kHoverExtras already in the shared header. I'm moving the four common pairs into that shared header beside kHoverExtras, as inline constexpr values and constexpr helpers, and deleting the local copies. If I left the local copies in the anonymous namespace, an unqualified use could become ambiguous with the header's names, so they have to go.

kFlashLevel and kTurn stay local, because only this file needs them. The same goes for kUntouchable, kNoCombo and kNoPush in the other file. This file probably already includes the header, since it uses the shared names without qualification, but that still needs a check. I also need to make sure no other move file still defines these four names, or it will hit the same ambiguity. A build is the main test. Ideally a snapshot of the generated action tables should show they are unchanged.